Today the delivery-note program can only use the embedded SQLite file Delivery.pmc in its home folder. Several workstations cannot share one set of data that way, so we want the desktop program and shdctl to also work against a PostgreSQL server named by a postgresql:// URL. The URL can be given with --database, SHD_DATABASE or shd.ini. `shdctl init` should be able to create the delivered schema and seed data in an empty server database without touching anything that is already there. Opening such a database should migrate it just as a file is migrated. Errors and titles must never show the password.

Right now the whole Database class assumes a file. createDelivered takes a path, refuses if the file exists, and builds the database inside one SQLite transaction by running schema-1.sql and seed.sql, seeding the templates, hashing the empty password for user 001 and writing schema_version. open checks that the file exists. migrate detects the schema through db.tables() and takes the write lock with "begin immediate". beginIfNone does the same. None of that carries over to PostgreSQL: "begin immediate" is SQLite syntax, the table listing has to respect the search path, and the seed scripts insert explicit key values into identity columns.

The central fix is to let open and createDelivered accept either a path or a URL and branch on DatabaseUrl::isServer. A server connection is opened by a free function, openServerConnection. It parses the URL, adds a QPSQL connection, sets a connect timeout and application name, lowers client_min_messages, and sets search_path to the URL's schema. I put it outside the class so shdctl and the creation path can open short-lived named connections with it. The seeding steps move into a shared seedDelivered so the file path and the server path cannot drift apart. On a server, the schema text goes through SqlDialect::serverScript, with two domains standing in for the yes/no and datetime column types. The datetime domain uses the "C" collation, so I expect text comparisons to order the way they do in SQLite.

The identity columns need care. Because seed.sql inserts explicit keys, the server's numbering would later collide with them. I could add a separate fix-up list per table, but that would go stale. Instead, runSqlScript notices on a server any INSERT whose column list names the table's identity column, which it looks up once from information_schema, and it then calls SqlDialect::syncKeys for that table. seedDelivered also ends with a global syncKeys so rows added by DeliveredTemplates::seed are covered. The regex only recognises "INSERT INTO table (cols)", which is enough for our own scripts.

Creation on a server has to run in a single transaction, so that any failure leaves the server as it was. PostgreSQL allows that because DDL is transactional. It must also refuse a database that already holds schema_version or tsellout. I report that case through a new alreadyThere flag, so shdctl can print "nothing was changed" and exit 2 rather than 1. The file path sets the same flag when the file exists. A "create schema if not exists" for the URL's schema runs inside that transaction.

For migrations, the server first uses a schema-N.pg.sql resource when one exists and otherwise falls back to translating the SQLite script. Concurrent openers are serialised with begin plus "lock table schema_version in exclusive mode", and a rollback follows if the lock fails. The "not a delivery database" message on a server points to `shdctl init --database` and uses displayName, which drops the password. The engine is recorded through SqlDialect::setEngine on both paths. close clears m_serverUrl, and beginIfNone issues a plain "begin" on a server.

Outside this file, the header needs the new signatures, isServer, serverUrl and displayName. shdctl and main need --database and the resolution order, and main should show a dialog when the server cannot be reached. Tests should check the following. runSqlScript moves the identity sequence past explicitly inserted keys, so a following default insert does not collide. A second init on the same server sets alreadyThere and changes nothing. A failure in the middle of creation leaves no tables behind. displayName never contains the password. Migration on a server takes the lock and skips versions another connection has already applied.